The emulator treats every cartridge's save alike. It writes 64 KB of SRAM plus EEPROM data, so the .sav files do not match the real save memory a game uses. The FLASH chip identity cannot follow the game either. Each cartridge should get its declared save type, with a raw save file of the right size, and older saves should still load without loss.

Right now PrepareMachine clears the EEPROM data and resets the FLASH, then loads the BIOS and cartridge, derives SavName and calls LoadBatterySave. Nothing records which save memory the cartridge declares. CartridgeSaveType already exists and drives FlashIdentification, but nothing here sets it for a new cartridge. The save layout and the chip identity therefore can't depend on the game. I'll reset CartridgeSaveType to Unknown together with the other memories, so a previous cartridge's type doesn't leak through. After the ROM is in CartridgeRom, I'll scan it once for the save library's tag and set the type before LoadBatterySave runs, because loading the save needs the layout.

Scanning at load time beats guessing from the game's first accesses: the choice is fixed before any save I/O. Edge cases: several tags in one image, where the first by address wins; near-miss text such as "SRAM-V113", which should give Unknown; and an image with no tag at all. Tests should pin each tag's raw file size, the fallback to the full layout when an undeclared memory holds data, and that old 64 KB saves load whole.